The code selection dialog reaches into process-wide shell state to get its database session and the screen used for the busy cursor. It can only run inside the shell that sets those globals, and it cannot be built or tested on its own. The same dependency runs through the catalog lookup, the price indexing and the requirement form. The dialog should take everything it needs from whoever opens it, so that it works against any session and cursor owner the caller supplies. Its behaviour should stay as it is.

Right now TCodePickerDlg builds its query and points it at AddOnSession(), which comes from the shell entry points. AllCheckClick and CodeList wrap their slow work in THourGlass on the global Screen. The only link to ProductionData is the include. So the dialog is tied to globals it has no way to be handed. The catalog form, the price indexing and the requirement form are moving to a production context object, and this dialog should follow the same pattern.

I'll have the constructor take a const reference to TProductionContext as its first argument and keep it in a context_ member. The query's session comes from context_.Session(), and both hourglasses use context_.Screen. A const reference is enough here because the dialog only reads from the context. It never touches counters or refresh flags the way the requirement form does. I could pass just the session pointer, as the price indexing form does. But the dialog needs the screen as well, so handing it the whole context is simpler. The includes change to match: the production context and the application headers go in, and the shell entry points and the production data header come out. The header needs the new member and the new signature. Every caller that constructs the dialog has to pass its context, and those sites still need a look.

A test should build the dialog with a context whose session is known and check that the query is bound to that session. It should also check that CodeList still returns an empty string when AllCheck is checked, and otherwise returns the selected codes.